When someone misspells an option or puts it after the paths, as in `podwright --lnt caps`, podwright takes that word as the capsule directory. It then fails with a bare "cannot walk '--lnt': No such file or directory". The error should also hint that options come first and must be spelled exactly, so the user can see what went wrong.

Today walk_tree prints "cannot walk '%s': %s" whenever the walk fails by itself, using the failure's path and strerror of its error. For a directory argument that starts with '-' and does not exist, that message is accurate but unhelpful. The real cause is almost always the command line: a typo in an option, or an option placed where only paths are read. I append a fixed hint to the existing line rather than adding a separate message. The condition is narrow: the error is ENOENT or ENOTDIR, base_dir begins with '-', and failure.path equals base_dir itself. A missing file deep inside a real tree, or a permission error on a dash-named directory that does exist, keeps the plain message.

Comparing failure.path with base_dir means the hint appears only when the walk could not open the root. I need cerrno for the error constants. The CLI test for `--help`/`--version` with one more argument expects the old cannot_walk text, so it has to expect the hinted form instead, probably through a new helper alongside cannot_walk. Tests should pin the exact hint text and that it stays off for ordinary missing paths.